The slide bar keeps its own private copies of the classic grey, white and silver. Several other widgets and the thumb-picture tool each define the same colours again, so the values can drift apart and the pictures stop matching. The slide bar should take these colours from one shared definition. Calling `setThumbStyle` with a value outside the enumeration currently goes on to look up a picture that does not exist; such a value should be ignored and the current thumb kept. The track drawing is one long routine and should be easier to follow, with the painted result staying the same.

Today the slide bar defines `kGray`, `kWhite` and `kSilver` at file scope. `DarkPen` and `LightPen` choose between the first two according to `bsLowered`. `DrawTrack` fills the groove with `kSilver` when the bar has no focus. The thumb tool's `colourOf`, the glyph code and the caption all spell out the same RGB triples again, the status panel spells out its own default colour, and the bevel header has its own `couleurs3d` namespace. I want one shared colour header that holds both the plain colours and the 3D scheme. The bevel header can include it, and each user refers to it by name. Here that means `couleurs::kGris`, `couleurs::kBlanc` and `couleurs::kArgent` replace the three local constants. The thumb tool now writes the same shared colours into the committed pictures, so their values must stay at 128, 255 and 192 grey. Otherwise the bar's edges would no longer match its thumbs.

`setThumbStyle` takes a `TThumbStyle`, but an integer cast to the enum can hold any value. The resource name then comes from `kThumbNames` by index, so an out-of-range style probably reads past that table. I can bound the check by the table's own size with `std::ssize(kThumbNames)` rather than by a hard-coded last enumerator. That keeps the guard right if a style is ever added, and it also catches negative values. The check must come before the early return that compares against `m_thumbStyle`, so nothing changes for a rejected value. `std::ssize` needs C++20 and `<iterator>`, so the project's language level still needs a look. I also document in the header that such values are ignored.

`DrawTrack` currently opens a painter on `m_surface`, draws the groove edges, fills the inside, and then, unless ticks are off or `m_max < m_min`, draws the marks. I split it into `DrawGroove` and `DrawTicks`. Both take the painter and the track rectangle, and both can be const. `DrawTrack` keeps the painter and makes the same tick decision as a positive condition. The header needs a forward declaration of `QPainter`.

Inside the tick code, the two branches of the old `mark` lambda repeat the same dark-then-light pattern. I factor that into a `stroke` lambda that sets a colour and draws one short line away from the groove. The edge it starts from is `box.left()` when vertical and `box.top()` when horizontal, which is what `x0` and `y0` were. `tick` and the final Max mark use `box.bottom()`, `box.left()`, `box.top()` and `box.right() - 1` in place of `y1`, `x0`, `y0` and `x1 - 1`, so every coordinate is unchanged. Since `DrawTicks` has its own `Pen` on the same painter, every stroke sets its colour and does a `moveTo` before its `lineTo`, and nothing depends on the groove pen's leftover state.

The subtle parts of the tick loop stay as they are. That includes the extended-precision `place`, the single-pixel walk when `std::abs(ratio) <= 1.0`, and the backward offsets for a bar shorter than its thumb. Only the surrounding comment moves next to the code it explains.

A test should confirm that an out-of-range style, either negative or at the table's size, leaves `ThumbStyle()` and the thumb picture untouched. It should also grab the surface for lowered and raised bars, horizontal and vertical, with and without focus and ticks, and with a huge range and a bar shorter than its thumb. Those images should match what the bar drew before, pixel for pixel. Checking that the shared colours equal the old triples would pin the pictures too.